Drawing a glyph usually means two GetGlyphOutline calls on the same context: one for the buffer size and one for the bitmap. Today each call loads and hints the glyph from scratch, so every glyph is loaded twice, which is wasted work on a hot text path. The second call should reuse the first load when nothing has disturbed it. The results must stay exactly the same as now, including when several contexts that share one font face interleave calls at different sizes, and when the same bitmap is asked for twice in a row.

Right now `Impl::Load` activates the context's own `FT_Size` and looks up the character index. It then loads the glyph into the face's slot with the mono-dependent flags and computes `gm` and the bounding box from the outline. `GetGlyphOutline` calls it on every request, so the size query and the bitmap query each pay for a full load and hint. The faces come from the shared `FaceCache`, keyed by path and index. Two contexts at different sizes therefore have separate sizes but the same `FT_Face`, and so the same glyph slot.

My plan is to remember the last load in the Impl: the code, the mono flag, the metrics and the box. When the next request has the same code and mono flag and the slot is still untouched, Load returns the stored values without touching FreeType. The hard part is knowing whether the slot is still untouched. A per-context flag is not enough, because another context on the same face overwrites the slot when it loads. So the shared cache records which context loaded last, and a reuse requires that this is still the current Impl. I could copy the glyph out of the slot for each context instead, but that costs a copy on every load. Keying on the face alone would also be wrong, since the same face at two sizes gives different outlines.

Several cases clear the remembered load. `Drop` clears it, because the face and size go away. `GetGlyphOutline` translates the outline in place by the box origin before it rasterizes, so once a bitmap is made the slot no longer holds what Load produced, and the flag must be cleared just before the translate. That clearing is what makes asking for the same bitmap twice work. The stored pointer may outlive its context, and a new Impl could land at the same address. A new Impl starts with nothing remembered, though, so it cannot reuse anything by mistake. `plainA` and `plainB` are only written by this Impl's own loads, so they still describe the glyph being reused. The flags also depend on other per-context state, such as the fake styling. A new `SelectFont` probably goes through `Drop`, but I need to check that.

The test should compare every result against fresh contexts built for each size. It should interleave two contexts at sizes 24 and 12: ask one for a size, let the other draw in between, and then ask the first for its bitmap. It should ask for the same bitmap twice in a row. It should also call `GetCharABCWidths` on one context before its bitmap, since that path probably goes through Load too.